The library's Touchstone writer loses data. It writes each S-parameter with nine fixed decimals, so very small values such as -250 dB isolation come out as zero. It writes frequencies rounded to whole hertz, so points a fraction of a hertz apart collapse. A saved file should read back to exactly the doubles that were held.

The converter already has a fast shortest round-trip number writer, but the library cannot use it. That writer is meant to give the same text as the library's toShortString, yet the two are separate implementations.

Today toShortString handles NaN, infinities and signed zero itself. It uses to_chars in fixed notation for magnitudes from 1e-6 up to 1e21 and appends ".0" when there is no decimal point. Outside that range it uses scientific notation and strips leading exponent zeros by building substrings, which costs several allocations per number. The converter keeps its own writeNumber and appendNumber, which produce the same text into a caller's buffer with no allocation. The converter header documents them as "Same text as toShortString". So two pieces of code have to agree, and only the converter copy is fast.

The library writer now needs that fast routine to write full-precision values and frequencies. The converter includes rf headers, so the routine cannot live in the converter. I am moving writeNumber and appendNumber into this file, declared in a new rf header, and making toShortString a thin wrapper over appendNumber. That leaves a single definition of the text instead of two that must be kept in step. The converter drops its copies and its declarations, and includes the new header instead.

There are some details to check. The infinity text was infText(x) and becomes the literals "Infinity" and "-Infinity". The converter comment says the outputs match, but I still need to look at infText to confirm. memchr needs <cstring> in this file, and I should verify the include. writeNumber promises room for 32 characters at p. The fixed branch only runs below 1e21, so it fits in that room. The scientific path formats into a local 40-byte buffer first. Exponent stripping keeps at least one digit. The copy for a scientific result without an 'e' is only defensive.

Callers change as well. The writer's tests now expect lines like "2400000000.0 0.1 0.2 ...". Tests should pin down that toShortString output is unchanged for "1e-7", "1.5e+21", "-0.0", "NaN", "-Infinity" and integral values with ".0". They should also check that appendNumber produces the same text as toShortString, and that parsing the output over random doubles returns the same value.